An MPI tournament run keeps its summary in the output folder, but its games never reach the results database. A single-machine run can add every finished game to that database, chosen with --db or turned off with --no-db. So an MPI run leaves a gap in the data that the ratings and db commands read. Rank 0 should add each game it receives to the results database, with the same index, pairing, round, pair game, players, result, totals, start position and counted flag that the local runner records. This way MPI and local runs feed the same history.

The MPI tournament test now checks only that an MPI run and a local run with the same options give the same summary, and that rank 0 reports "MPI: 2 player ranks, 12 games received". The tournament command now opens a results database from --db or --no-db, or on --resume from the interrupted run's stored choice. It hands the runner a TournamentResults keeper, or a null pointer when there is no database. The local runner takes that keeper. The MPI runner probably ignores it or never gets it. That would leave the database empty or missing after an MPI run, and nothing in the MPI test would notice.

I want rank 0 to push each received game into the keeper in the same way the local runner does. I don't want to give the worker ranks their own database: one writer is simpler, and rank 0 already collects every FinishedGame. The MPI runner's signature has to take the same keeper parameter as the local TournamentRunner lambda. How it gets wired is a separate matter, but the test is what I write here.

For the test, comparing summaries is not enough, because the summary does not show game indices, pairing and round numbers, or the start position. So I give both runs their own database with a Db helper like Out. Then I read each one back through ResultsDatabase::Open in read mode and run a Statement over games joined to players twice, once for each seat. Each game becomes one line: game_index, pairing, round, pair_game, both names, winner (ifnull to '-' for a draw), total0, total1, scenario and counted, ordered by game_index. If the database will not open, the helper returns the error, so a missing file shows up as a mismatch instead of a crash.

The first check is that the MPI database matches the local one line for line. That pins the order-independent fields even though MPI games arrive out of order. Two empty results would also compare equal, though, so I add a spot check: game 11 must appear as pairing 2, round 1, pair game 1, with split in seat 0 and slow in seat 1. The leading newline in the search makes sure index 11 is a whole line start and not the tail of some other number.